The cache-invalidation condition in IsoDate is written as two very long lines that run past the project's line-length limit. This makes it hard to read and review. It should be reformatted to fit the limit, with no change in behaviour.

Inside IsoDate, once the cached hour window is set up, the code fills `last` from the local time at `end - 1`. It then takes the uncached path if any of these holds: `lastHour`, a leap second (`date.tm_sec > 59`), a different hour or day in `last`, `last` not falling at minute 59 second 59, or a change in `tm_gmtoff`. In that case it resets `start`/`end` and copies 19 bytes of `text` into `out`. The logic is correct. The problem is only that the condition is packed onto two long lines, probably longer than the formatter's column limit.

I plan to rewrap it over three shorter lines. The break points should keep related comparisons together: the hour check stays with the leap-second check, then day, minute and second, then the gmtoff check on its own. I will not change the order, the operators or the grouping, so the short-circuit evaluation stays the same. I won't add helper booleans or pull the test into a function, because that goes beyond a formatting fix. The existing tests only need to keep passing, since output must not change.